The clock tests, like the rest of the suite, talk to the game through names that say nothing: the window is playgamen, the clock caption is Label1, the timer Timer1, the start and restart buttons Command3 and Command4, the pieces Picture2, and the level is a global that every test class must reset in init(). Reading a test means keeping a decoder ring in your head, and the shared level can leak between tests. The game's interface is being given descriptive names and per-window state. The clock tests need to follow, checking exactly the same behaviour in words a reader understands.

Today the clock tests open the game as a playgamen and check Label1.Caption(), Timer1.Enabled(), Command4.Enabled() and Label2.Caption(). Through a PlaygamenProbe they read timeCount(), pieceLocked(i), dragging() and placedCount(). Pieces are pressed through Picture2_MouseDown and Picture2_MouseUp, with button and shift arguments nobody reads. The level lives in Module1::level, so init() zeroes it before each test. Booleans come back as True and False, and positions as Single. None of this tells a reader that Label1 is the clock or that Command4 is the restart button.

The game window now has names that say what each part does. It is GameWindow, with clockLabel, clockTimer, startButton, restartButton, resultLabel and pieces. The mouse handlers become pickUp, carry and drop. Captions and enabled states are read with text() and isEnabled(), the usual Qt words. The probe is GameWindowProbe, with nextClockValue(), pieceFixed(i), carrying(), piecesHome() and level(). Pieces are moved and measured with move(), left() and top(), which return Twips. Flags are plain bool, so the tests compare against true and false.

I am renaming the calls and keeping every assertion. I could leave the tests on the old names behind thin aliases, but then the suite would keep teaching the old vocabulary, and the aliases would have to be kept alive. The probe is the only way the tests see the game's private state, so its accessors get names too. I chose nextClockValue over a plain "count" because the comments already say the counter holds what the next tick will show. That is why the countdown expects limit − tick after showing limit − tick + 1, and why the count-up expects first + tick.

The level matters most. It stops being a global and is read through p.level(), so the init() that reset Module1::level has to go from this class. The same reset goes from the play and completion tests. Each Harness then gets a fresh window, and a level set by one test should no longer leak into the next. That holds if the window really owns its level, which I still need to confirm in the harness. The play tests also write p.level() = 7 to set the level in memory only, so the probe must return a writable reference.

The edge cases stay as they are. At the tick that shows 0 in a countdown, nextClockValue is −1, all 25 pieces are fixed, nothing is carried, none are home, the timer stops and restart is enabled. A further tick changes nothing. A frozen piece on its own cell is not picked up by pickUp(13, 0, 0) followed by drop(13). When counting up, the stop at 9999 leaves the counter at 10000. In a child game, only the child's pieces are fixed and the rest of the 25 are left alone. When the clock ends the game while a piece is carried with the real mouse, later moves and the release leave left() and top() exactly where they were.

The shared helpers in the support code must use the new names too, or this file will not build. startGame clicks startButton, and layOut must accept a GameWindow. The tests should still pin down everything they pinned before: the caption at each tick, the counter between ticks, the timer and restart states, the fixed set and the level after the game ends. Only the words change. If an assertion starts to fail, the rename has changed behaviour, and that needs a look rather than a new expectation.